When a message's control information holds a MSGID, REPLY, FLAGS or PID line that has no value, that empty line wipes out a value an earlier line of the same kind already gave. A message with "MSGID: abc" followed by a bare "MSGID: " ends up with no MSGID at all. An empty line should count for nothing, so the earlier value stays. The other text reader is being made to behave the same way.

At present TakeControlLine sorts each control line by its prefix and assigns whatever follows the prefix straight into the field. For r.msgid, r.reply, r.flags and r.pid that means a later line with nothing after the prefix sets the field to empty, throwing away a real value read before it. The text-line reader's TestLeadingLine is being given the same rule (keep the field unless the value is non-empty), so the two readers should agree, or a round trip between formats can lose the MSGID. I'll add a small take helper next to the existing rest lambda. It assigns only when rest(prefix) is non-empty. I'll use it for those four ShortString fields. INTL, TOPT and FMPT stay as they are: INTL is a plain assignment, and FMPT goes through TextToNumber, so its empty-value case is a different question that I'm not changing here. The list lines (Via, Recd) only insert, so they can't lose anything.

Tests should cover these cases. First, a value followed by an empty line of the same kind keeps the value. Second, an empty line followed by a value gives the value. Third, an empty line alone leaves the field empty. I'll run each case for all four fields, probably for both readers, so the Squish and text formats match.